The Python extension module exposes Delimiters, Document, Segment, Spec, Table and Tables, but gives Python callers no way to run a parse and get back a result, or to list loop paths. Users need a module-level `parse` function and a `Result` type so they can drive parsing from Python.

This internal header declares the per-file type getters, such as `document_type` and `segment_type`, along with the `PyMethodDef` objects for module functions. Today the only function def declared is `kExternalDiagnosticDef`. The module setup table registers types with `type_row` and functions with `function_row`, so any new type or function has to be declared here before the module file can refer to it.

I'm adding `result_type()` next to the other type getters, and `kParseDef` and `kLoopPathsDef` as extern method defs, so each one can live in its own file as the header's comments describe. The registration table then gains "Result", "parse" and "_loop_paths". The leading underscore on `_loop_paths` marks it as internal, the same way `_external_diagnostic` is. The definitions themselves still need to be written and added to the build. Tests should check that `parse` returns a `Result` instance, that the module exposes `Result` as a type, and that `_loop_paths` can be called.